The admin command-line tool can list, check, back up and restore account sets, but it cannot produce a report. Today a print-menu report can only be rendered from inside the desktop application, by clicking a menu entry and looking at a preview window. We want the tool to be able to render either a stored print-menu entry, or a template file fed with the same datasets a window would provide, straight to a PDF file, without a display. This lets people script and check reports. Rendering must honour the rights of a named operator, Admin by default, for confidential reports.

The admin tool's main builds a plain QCoreApplication. It parses an optional --data-dir, then sends one of init, list, check, backup or restore to its handler. Errors in usage come out as UsageError together with the kUsage text. Nothing here can reach the report engine. In the GUI, RunReport calls LoadPrintTemplate, refreshes the standard datasets, prepares the report through registryLookup() and opens a preview. A headless path has to do the same steps, but write a PDF instead of showing a window.

The first problem is text layout. Reports measure text with real fonts, and that needs the GUI module, so a QCoreApplication is not enough. I don't want every admin command to need a platform plugin. So I will create a QGuiApplication only when "report" appears among the arguments. When that happens and QT_QPA_PLATFORM is empty, I set it to offscreen so the command runs on a server. The application object becomes a unique_ptr to the base class, and arguments are read through it. If "report" turns up as a plain argument to another command, that only costs a GUI application, which does no harm.

The command has two forms, and exactly one must be used. The first is --print ID --entry N, which renders a stored menu entry. The second is --template F.qxr --datasets ID, which renders a file using the datasets of print menu ID. In both forms I check that --out is given, and that --number and --operator, if present, are parsed. I add a small intOption helper that turns a missing or non-numeric value into a usage error. I decide which form is meant by whether --print is present, because option() would consume it otherwise.

The confidentiality check in LoadPrintTemplate depends on the session's current operator. So before loading, I open the account set and look up DicOperator by name, filtering on OperatorType = '操作员'. I fill in the session's operator code, name, role and department, and set the business date to now. An unknown operator is an Error, not a usage problem. If the load refuses, I throw the same kSecretReportMessage that the GUI shows. The template-file form skips that check, because it reads a file on disk and not a stored entry. The file is loaded before the account set is opened, so a bad path fails early.

For datasets, I build DocumentDatasets from the print ID and the optional document number. I look names up there first, and fall back to the global registry for the standard sets: the firm and operator data. Then I call WritePdf and report the page count and the absolute path. I call refreshStandard after preparing the report. It is probably worth checking whether the standard sets already match the session I just set, or whether refreshing should happen earlier, before PrepareReport, the way RunReport does it.

A test should cover several things. Both forms should produce a PDF with pages, using fixture rows. Giving both forms, or neither, should be a usage error, and so should leaving out --out or passing a non-numeric --entry. An unknown operator should be an error. A confidential entry should be refused for an operator without the right, and rendered for Admin. The usage text and the commands list need the new entry, and main needs to dispatch to report().